A chart file's date format is accepted today if it is non-empty and uses only the known % codes, even when it has no year, month or day. Such a format gives no date. Its short lines, such as record kinds, can also be taken for dates, so the chart changes when saved. These formats should be refused with the usual "cannot be used" error.

IsUsableDateFormat rejects a null or empty format. It rejects any % followed by a character outside YymdHMSbBaA% or by the end of the string. Otherwise it returns true. So "2" passes, since it holds no % at all, and so does "%d/%m %H:%M". A plain "2" probably matches a line like the record-kind "2" and reads it as a date. I will track three flags while scanning. Year comes from %Y or %y, month from %m, %b or %B, and day from %d. I require all three at the end. The weekday codes %a and %A name no date, so they do not count as day. I also update the header comment so it states the new rule.

The file tests reuse the existing UnusableDateFormat shape and expect the error on line 5. One case uses the format "2", followed by a block whose lines include bare "2" entries. The other uses "%d/%m %H:%M", a format with no year. Existing cases with %Y.%m.%d %H:%M must still load.